The batch tool can already run the melt-conveying stage, and optionally its flood-fed operating point search, after a single melting run. A study cannot do this yet: the stage is never run for its cases and the study CSV has no columns for it. A study with the melt stage switched on should run the stage for every case and add the stage's figures, and the operating point figures when asked for, to each row. The header should match those rows. Limit studies stay as they are.

Today RunStudyCommand takes only the options, the texts, the formatting arguments, the progress flag and the output streams. It fills StudySettings and builds the header from LimitStudyHeader or StudyHeader. When the study is sharded it puts the shard line in front of that header. Nothing tells the study about the melt stage, so the cases never run it. I will pass an optional MeltRequest into the command and store it in settings.Melt, so that RunCase can run each case through RunWithMelt and append its stage fields to the row.

The header has to agree with those rows. StudyHeader and the limit header end with a line end. I will drop that with pop_back, append MeltStudyHeader, passing the request's OperatingPoint flag so the search columns come and go with the rows, and put the newline back. The rows are extended the same way, so both sides use one shape. I do this before the shard prefix is added, so the shard line stays outside the header text.

I still need to check whether StudyFingerprint takes settings.Melt into account. If it does not, shards run with different melt choices could probably merge without complaint. The find-study path passes std::nullopt, so a limit study's output stays as it is. A test should run a small study with the melt stage on, with and without the operating point. It should check that the header and every row have the same number of fields, and that a run without the stage gives the same CSV as before.